The answer reader fills each update descriptor from the values in a request element, but it ignores a package's size, SHA-256 checksum and signature. The raw text of the timestamp is lost too, since only its parsed number survives. These values should reach the descriptor so the rest of the updater can use them to check and present downloads.

Today MivoAnswerReader gathers a request's child values into r.values, indexed by the Field enum. FieldNames holds the element names in that same order, from "version" through "timestamp". When finishRequest runs, it builds an UpdateDescriptor from the values, the critical flag and the parsed timestamp number. Any child named size, sha256 or signature is never matched, so its text is dropped. The timestamp's own text also goes away once it is turned into a number, and it is 0 whenever that text is not a number. I append Size, Sha256 and Signature to the enum just before FieldCount and the matching names to FieldNames. I also add a comment tying the array to the enum's order, because a mismatch would quietly send values to the wrong slots.

The descriptor then receives the raw timestamp text and the three new strings after the numeric timestamp. This means UpdateDescriptor's constructor and its getters must gain those parameters, and every other caller of the constructor needs a look. The header comment should state that these texts are kept. A test should feed an answer with all three elements plus a non-numeric timestamp. It should check that the numeric timestamp is 0 while its text is kept. It should also check that an element of only blanks yields an empty value and that a missing one stays empty.